When a compressed audio file's header claims far more frames than its data actually holds, opening and decoding it becomes very costly. A damaged or cut FLAC is a typical example: the header may say an hour while the data holds a tenth of a second. Today the decode pass pads the cache file on disk with silence all the way to the claimed length, so a tiny file can write gigabytes and take a long time. Decoding should stop where the data ends, at the file's own rate or resampled. Reads past that point, within the claimed length, should still return silence, so the source keeps its advertised length.

Right now `DecodeToCache` reads from the `SndfileReader` and may resample. When the reader returns fewer frames than it asked for, the loop breaks, and the resampler drains into the sink. Then `sink.PadWithSilence()` fills the sample buffer with zeros and keeps appending blocks until `cache_.Frames()` reaches `total_`, the length computed from the header. `CacheFile::Read` relies on that padding. It waits until the pass is finished or enough frames are written. If the file is still short, it throws the pass's error if there is one, and otherwise fails with "file shorter than written". So the padding is what keeps an honest short stream readable, and the cost of that padding grows with what the header claims, not with what the data holds.

The fix I want moves silence from storage to reads. `DecodeToCache` stops appending when the decoder stops. `PadWithSilence` goes away, and so does the call after the drain. `CacheFile::Read` takes over. Under the lock it waits as before and still throws `AudioError(error_)` when the range is not covered and the pass recorded an error. Otherwise it notes how many frames were written. Outside the lock it clamps `written - first` into [0, count] as the stored part, zero-fills the output from there to `count`, and preads only the stored bytes. A pass that finished cleanly but short therefore reads as data followed by zeros. A pass that failed still reports its error. The header comment on `Read` should say this: reads must lie inside the length the header gives, and frames past a clean early end are silence.

I considered another approach: have the source trust the decoded length and shrink `FramesAt` once decoding ends. That would change the source's length while it is in use, and callers have probably already sized things from the header. Keeping the advertised length and synthesising zeros at read time is cheaper and keeps every caller's view stable. I also considered padding lazily in chunks, but that still writes data nobody needs.

Some edge cases need care. A read can start entirely past the written end; the clamp gives zero stored frames, so nothing is preread and the whole buffer is zeroed. A read can straddle the end, which is the case I most want covered. A read fully inside the written range must behave exactly as before. The error path keeps priority over silence whenever frames are missing. I also need `<algorithm>` in the cache file for `std::clamp` and `std::fill`. Whether anything else checks that the cache length equals the header length after a pass still needs a look.

For the test I need a FLAC file whose STREAMINFO lies. I'll write 4800 frames of 48 kHz stereo noise, then patch the 36-bit total-frames field. It sits in the 64 packed bits at byte 10 of STREAMINFO, after "fLaC" and the block header, and I'll set it to an hour. I'll first assert the reader reports the claimed count, so the test is actually exercising the lie.

For rates of 48000 and 44100, the test should check the following:
- Decoding into a `CacheFile` gives exactly 4800 or 4410 frames, which proves nothing was padded.
- A read straddling the end returns the tail of the real data followed by zeros. I'll prefill the buffer with a non-zero pattern so the zeros are really written.
- Through `AudioSource`, `FramesAt` still reports the claimed length scaled to the rate.
- The first frames match the cache, and the last claimed frame reads as silence.